The numbers at the ends of the plot axes are written in a fixed, padded format: the vertical ends always get one decimal ("10.0", "-80.0") and the horizontal ends three, with leading spaces ("   0.200", "   5.000"). That wastes room and can mislead. The padding crowds out grid values that would otherwise fit under the axis, such as 10 and 80 on a 0..90 range. A fixed one or three decimals also shows too few digits on small ranges and meaningless zeros on large ones. Each end should read as the shortest text that states it, with as many digits as the ticks need to be told apart.

Today the range labels come out at fixed widths and precisions. On the standard test plot the top and bottom of the vertical axis read " 10.0" and "-80.0", right-aligned so they end 2 pixels left of the axis at x = 50. The horizontal ends read "   0.200" and "   5.000", the first starting at 52 and the second ending at 595. At 6 pixels per character on the recording canvas, "   0.000" runs from 52 to 100 and "  90.000" from 452 to 500 on a 0..90 axis. The grid-value placement keeps labels at least 4 pixels apart, so 10 (94..106) and 80 (444..456) are dropped. The leading spaces are pure padding, yet they cost two grid values.

The cause is that the format is fixed and does not depend on the range. The digits the ends need depend on the tick step. A time plot from -0.02 to 0.025 has ticks every 0.005, and "-0.0" / "0.0" would not separate them. A frequency axis up to 35000 gains nothing from ".000". I want each end written to a hundredth of the place of the ticks, then stripped of trailing zeros, a bare trailing point and any padding. With a 0.1 step, 0.123456 becomes "0.123" and 0.9 becomes "0.9". With a 5000 step, 35000 stays "35000". The plain ends of the standard plot become "10", "-80", "0.2" and "5".

I could simply trim the existing padded strings. But that keeps precision decoupled from the ticks, which is the real problem on zoomed or tiny ranges. I could also reuse the grid-value formatting, but the ends are generally not on tick multiples, so they need more places than the ticks themselves. A hundredth of the tick place is a fixed, predictable margin: ends land in the right spot between ticks without printing noise digits.

Alignment has to follow the new widths. The vertical labels stay right-aligned to the axis with the 2-pixel gap, so "10" starts at 50 - 12 - 2 and "-80" at 50 - 18 - 2. The horizontal minimum still starts at 52, and the maximum ends at 595, so "5" starts at 589. Because the labels are narrower, the collision test for grid values now leaves room on the 0..90 axis: all of 10 through 80 appear under it. Beside the vertical axis nothing changes except the label text, since "10" and "-80" occupy the same rows as before. -70, -60 and 0 are still left out, and the expected side values stay -50, -30 and -10. The huge-range test that keeps compact labels inside the margins should still pass, but I'll rerun it. Negative zero and values that round to zero need care so "-0" never appears. A min of 0 must print "0", not an empty string after zero-stripping.

The existing tests need updated expectations. The label test must check the new texts and their computed x positions. The grid-value test must expect all eight values under the axis, and its comments must describe the new extents.

I'll add a table test that draws three ranges and checks the four range labels in order (y max, y min, x min, x max). The first is a -0.02..0.025 time plot over 0..10, expecting "0.025", "-0.02", "0", "10". The second is 0..35000 against -80..10, expecting "10", "-80", "0", "35000". The third is a zoomed 0.123456..0.9 by -0.5..0.25, expecting "0.25", "-0.5", "0.123", "0.9". Together these pin down precision from the step, trailing-zero removal and the absence of padding.